The helper in the anonymous namespace that builds each trend's registry path for saved screen placement is called just `key`. That is too generic. When you read the trend design table, it isn't clear what the string is for. The short name can also clash with, or be mistaken for, other "key" identifiers nearby. Please give the helper a name that says it produces the placement settings key for a trend. All eight trend entries should then use it. The registry paths themselves must stay exactly the same, so saved settings keep loading.

Right now an anonymous-namespace function `key(const char* name)` returns `kKeyRoot + name + "\\ScreenSettings"`, where `kKeyRoot` is the `SOFTWARE\\Borvenn\\` root. Each entry in the table returned by `trendDesigns()` passes it a literal: WindSpeed, VaporPressure, AADA, ABP, GR, RH, CF and ADR. The result fills one field of the `TrendDesign` aggregate. In that brace-initialized list, `key("RH")` sits among bare numbers and strings and says nothing about its purpose. The word "key" is also common enough that a name conflict is plausible, or at least confusing to readers.

I'll rename the function to `placementKeyOf` and leave its body alone. The name states that the result is where a trend's screen placement is stored, and the "Of" reads naturally at the call sites. I considered two other options. One is a static `QString` inside each `TrendDesign`, but that would duplicate the root-and-suffix concatenation eight times. The other is building the key lazily from the trend enum, but that would tie the path format to enum naming and risk changing the stored paths. The plain rename keeps one place that decides the format and costs nothing.

The key point is that every produced string stays byte-for-byte the same. Users' saved placements live under these paths, and any drift would silently reset window layouts. Since only the identifier changes, the concatenation order and the `\\ScreenSettings` suffix are untouched. I need to update all eight call sites in the table so nothing still refers to the old name. The function has internal linkage, so no other translation unit can call it. I'll still grep for other uses of `key(` in this file, for example outside the table.

A test, if one exists or gets added, should check that each trend design's placement key equals the expected full path. The WindSpeed entry, for example, should give the root followed by `WindSpeed\\ScreenSettings`. Covering all eight entries would catch an accidental typo in any literal. That check guards the persistence contract, and it would have caught a regression in either the old or the new form.